The keyboard test tables can type, press keys, click and wait, but they cannot paste text from the clipboard or have the user switch to another window and come back. Date-field behaviour under paste, and focus after returning to the window, therefore goes untested. Both are needed.

Today a KeyboardEvent has the kinds Type, Key, Click, DoubleClick and Wait, and play() dispatches on that kind. A paste is not the same as typing the characters, because the field gets the whole text at once. That matters for a masked date field that must read "2026-05-31" or " 1/6/2026 " as a date, or refuse "12:00" and keep its old value. Focus coming back after the user visits another window is a separate thing again. I add two kinds, Paste and OtherWindow, plus builders paste(text) and otherWindow(), so test rows can say what the user did. I reuse the text member for the pasted string and update its comment.

Paste should go through the real route: set the clipboard, send Ctrl+V to the key target, then settle. OtherWindow needs a real second top-level window. It has to be shown and made active, and then the original window is made active again. Because platforms differ, activation should also tell the application directly and wait for the window to be active. It should report a failure if activation does not happen, instead of letting the test pass quietly. New tests should check that a pasted date is parsed or refused and that Ctrl+Z undoes nothing. They should also check that keys after the round trip go on where the user left them.